When the player runs under SDL's X11 driver on a local display that refuses connections, the connection it opens early to spare SDL a 100 to 200 ms wait can print the reason for the refusal on standard error. SDL's own connections then print the same kind of message, so the user sees it twice. That early connection is meant only as a speed-up, so when it fails it should fail silently and leave all reporting to SDL.

Today `platform_hold_display(true)` opens an Xlib `Display` with `XOpenDisplay` only when `SDL_VIDEODRIVER` is `x11` and `DISPLAY` starts with ':'. It keeps that connection until `platform_hold_display(false)` closes it with `XCloseDisplay`. If the server refuses the connection, the refusal reason can reach stderr from inside the connect call. SDL then connects and reports its own failure, so this extra connection only adds noise.

I will move the held connection to plain xcb. All it needs to do is stay open, and `xcb_connect` with `xcb_connection_has_error` gives a simple way to test it. One difference matters here: `xcb_connect` hands back a connection object even when it fails, so I must check it for an error, disconnect it, and set `held` back to null. Otherwise the later release would act on a dead connection. I also turn the long condition into an early return to keep the body flat.

To keep the connect call quiet, I flush stderr, `dup` the stderr descriptor, point it at /dev/null with `dup2`, connect, and then restore and close both descriptors. Every step has to survive a failed `dup` or `open`. If either one fails, I skip the redirect and still close whichever descriptor did open. I open /dev/null with `O_CLOEXEC` so it does not leak into child processes. This swaps process-wide stderr for a moment, which is only acceptable because no other thread writes there yet. I note that in a comment, and the header comment should now say "nothing said" as well.

The build must link xcb instead of X11, and that still needs a look. A test should pin down three things when the display refuses: stderr stays empty during the call, it keeps working afterwards, and a later release call does nothing.